The DemoSite test fixture has no description of what it serves. Someone writing a test against it has to read the implementation to learn which addresses exist, which need authentication, and how redirects and misses behave. A short summary above the class would spare that reading.

DemoSite is a fake members site that the tests point the client at. Its routing rules are currently only discoverable by reading the handlers. These rules are: basic auth on everything under /members/, a session cookie set on the first authorized answer to a client that lacks it, the search forms and their query or POST parameters, gallery and archive pages, favorites add and remove, the bestofzel index, and the series folders with their picture sizes and pages. Tests keep building these URLs by hand, so a wrong guess about trailing slashes or parameter names costs time.

I'll put a comment block right above the class declaration rather than scattering notes through the handlers. That way a reader of the fixture's interface sees the whole address map at once, written relative to baseUrl(). It has to state the fallbacks too: a folder requested without its slash answers 302, and anything else answers 404. Nothing behaves differently; I only need to check each listed path and parameter against what the handlers actually accept so the comment doesn't lie.